On Linux, the GUI's screenshot tour exits with status 0 even when some pictures fail to save, so scripts and CI never see the failure. A tour that misses shots should exit non-zero. Separately, the Linux host should report scan health the way the platform can.

In run_window, when the window closes normally, the code stops the scan, shuts down and resets the GUI, and sets status to 0 unconditionally. That holds even for a shots tour (o.shots) where some pictures could not be written, so the failure is invisible to anything checking the exit code. I'll make the status 1 when o.shots is set and ovk_shots_failed() reports more than zero, and leave ordinary runs at 0. I'm keying this off the shots option rather than failing any run with a counter above zero, so a normal session is never affected by it. The later ovk_startup_close path stays as it is.

The pipeline hooks now carry scan_health. Replay sets it to nullptr, so in linux_host I wire k.scan_health to ovk_platform_scan_health(), matching the other scan lambdas. Whatever calls scan_health probably has to tolerate a null hook, which still needs a look. A test should show that a tour with one failed save exits 1 and that a clean tour exits 0.